Two problems in the record browser. First, when a load ends with no records (an empty file, a path that no longer exists, or a folder picked by mistake), the window should not keep showing anything from the previous load: no record counter, path, times, channel values or chart rows. The status line should name the file and, on failure, say why. Channel captions and units stay. Second, stepping through records with Left/Right, Page Up/Down and Home/End should work wherever the focus is, not only on the scroll bar. The value boxes must still let a value be selected and copied.

The window already has the pieces for showing a record: ShowRecord fills the counter, the path and time labels and the value boxes, and ClearValues empties the 21 boxes. What I can't count on is that a load which finishes with nothing resets all of these. The existing test for a load without beacons only checks the scroll bar, one value box and the chart. So I'm adding a ShowNoRecord companion to ShowRecord. It blanks Text2, Label1, Label4, Label6 and every Text1_n, leaves the radio button captions and Label2_n units alone, and lets the status line carry the path plus the reason.

For the test, I loop over three cases, each built by a small std::function: an empty file written on the spot, a path in the test directory that is never created, and a directory named like a data file. Each pass first loads a four-record file and moves to record 3. It asserts the counter reads "#3 / 4" and Label1 is not empty, so every case starts from a visibly populated window and cannot pass on leftovers from the case before. The expected status is the path alone for the empty file. For the other two it is the path followed by " could not be read: No such file or directory" or " could not be read: Is a directory". Those reasons are the system's own error texts. The chart must have zero rows, and "Battery Voltage" and "V" must still be on show for channel 0.

The keys are the bigger design question. Today the scroll bar probably moves only when it has focus, and only by its own step. A QLineEdit, a radio button in a QButtonGroup, or the check box each eat arrow keys for their own purposes. Overriding keyPressEvent on the window alone won't help, because the focused child consumes the event before it bubbles up. So I'm adding one StepRecords(const QKeyEvent&) routine that returns false for any key it doesn't handle. The window's keyPressEvent calls it, and an eventFilter installed on the children calls it too. Subclassing each control type would mean touching every widget kind in the grid for the same behaviour. The scroll bar also gets StrongFocus, and value boxes get ClickFocus so Tab goes from button to button.

The stepping rules, pinned with exact numbers on a 25-record file: Right and Left move by one and clamp at 1 and 25. Page Down from 5 lands on 7 and Page Up from 5 on 3, so a page is a tenth of the count rounded down. Page Down from 24 stops at 25 and Page Up from 2 stops at 1. Home and End go to the first and last record. A second load of 5 records checks that a page is at least one record: Page Down from 1 gives 2. Every step is sent to a value box, a radio button, the scroll bar, the status line, the check box and the window itself. Afterwards Text1_3 must read "25", showing the value boxes follow. SelectedChannel must still be 3, so arrows on a radio button step records rather than move the channel selection.

The edge case I must not break is the value boxes' read-only copy behaviour. The filter should only take plain, unmodified keys. Shift+Left must reach the QLineEdit so the selection is still handled there, and Ctrl+C must still copy. The test selects all of Text1_0 on a three-record file and sends Shift+Left. It expects the selection to read "7.00" and the counter to stay at "#1 / 3". It then sends Ctrl+C, expects "7.00" on the clipboard, and checks the box is still read-only.

Alongside this, the header needs the new declarations for keyPressEvent, eventFilter, ShowNoRecord and StepRecords. The test file itself needs QKeyEvent, QClipboard and <functional> for the case table.